Tests that drive the fake cloud store cannot hold a call in flight for as long as they choose. A delay runs on the app's clock, so without a manual clock the test cannot decide when the call ends. Tests also cannot tell when a held call has finished. Tests need a way to keep every call of one operation waiting until they release it, and a way to learn how many calls of an operation have returned or failed. With both, in-flight states can be checked reliably.

Today FakeCloudStore::enter records the call and waits out a delay. The delay is either the next queued one for the operation or the standing setting, and it runs on the clock. After that, enter rethrows any queued or standing failure. The test can shape the timing only through delays on Clock::instance(). I want a gate per Op. Closing it stores a Completion<bool> in m_gates, and a second close of an already closed gate leaves it as it is. Opening it completes that Completion and erases it. The held calls then go on, on a later turn. The fake auth client gets the same pair, so both fakes match. Each waiter copies the Completion before awaiting, so erasing the map entry does not leave it dangling.

I also want answeredCount(op) to count calls that have ended, whether with an answer or with a failure. That means the counter has to rise on both paths. I move the existing body of enter into a new coroutine, wait, which awaits the gate, then the delay, then the failures. enter appends to m_calls and awaits wait inside a try. It catches any exception, increments m_answered, and rethrows. The count then moves on the same turn the caller gets its answer. Tests should check that a gated call stays pending, that it finishes after openGate, and that answeredCount goes up for both successes and failures.